Every export of a parameter set's CSV always carries a byte order mark and CRLF line ends, which is awkward for scripts and command-line use. The CSV should be plain by default. Only the window's export, which is for spreadsheets, should keep that form, so the Chinese texts still show correctly.

Today setCsv produces UTF-8 with a byte order mark and CRLF line ends, and exportTable in ParameterSets writes that string straight to the file. The command-line show command writes the same string, so scripted output also carries the mark. I am making setCsv plain: a heading row of caption, text, name, register, value, with LF line ends. The spreadsheet form becomes a separate wrapper, text::SpreadsheetCsv, that adds the mark and turns every line end into CRLF. The command line only uses it when --excel is given. The window's export is meant for spreadsheets and needs the mark for the Chinese texts, so exportTable wraps setCsv's output in SpreadsheetCsv. The HTML branch stays as it is.

I am not adding a setting to the window, because its users open these files in spreadsheets. The test should check that setCsv starts with the plain heading and uses LF. It should also check that the wrapped form starts with EF BB BF, uses CRLF, and is exactly three bytes plus one byte per newline longer than the plain form.